The riddle dialog already widens its panel when a response line is too long for the background. The lines and close button move to fit. The background art does not follow, though, so a widened panel (704 wide instead of the background's 540) has a frame that is probably distorted or does not cover it. The border and corners should look the same at any panel width. A panel that fits the background should still be drawn exactly as before. The test for long responses should check the drawing itself, not just the layout numbers.

The layout side already works. With a long response, mPanelWidth becomes 704 and mPanelPos.x becomes 160, which centres it on 1024. The first line sits at 212, and the close button is placed at 160 + 704 - 40. A short response keeps the width at 540. What Draw does with MV_IMG_CMN_RIDDLE_BG is probably a single blit of the whole image at the panel position, which works only when the panel matches the art. Stretching that one blit to 704 would smear the decorated corners. So I am splitting the background into a nine-slice. The corners are 180 by 100, a third of the 540 by 300 image, and are drawn unscaled. The right corners start at the panel's right edge minus 180, and the middle and edge pieces are tiled between them. The height stays 300, so the corners land at y 388 and 588.

Edge cases matter for the tiling. The horizontal gap is 704 - 360 = 344, which is not a multiple of 180, so the last tile needs a clipped source width instead of spilling past the right corner. When the panel is exactly 540 wide, I keep the single full-image blit, so the common case is unchanged and costs one draw call. Every piece has to use the same fade alpha the single blit uses. After the fade has finished, that should be 255.

The test needs a recording image and Graphics to capture the draw calls. After stepping past the fade, it keeps only the calls whose source is the riddle background. It checks that every piece has full alpha, that more than nine pieces are drawn, and that the four 180-wide corner sources land at (160,388), (684,388), (160,588) and (684,588). For the fitting panel, it checks that the first call uses the full 540 by 300 source at x 242.